On POSIX file systems a file name is just bytes, and it need not be valid UTF-8. The library's file functions take UTF-8 paths and turn them into wide strings. During that step any invalid byte becomes U+FFFD, so a name like "caf\xE9.txt" or a folder "d\xFF" cannot be opened, copied or deleted. A directory search can report such a name, but the library cannot then use the name it was given. Any byte string a caller passes or receives as a path should come through the UTF-8/UTF-16 conversion unchanged.

The codec header offers two policies for ill-formed input, kReplace and kReject. The whole-string helpers Utf8ToUtf16 and Utf16ToUtf8 always replace. Each maximal invalid UTF-8 subsequence collapses into one U+FFFD, which loses information. Two different byte names map to the same wide name, and the original bytes can never be recovered. The wide file-name wrapper currently goes through MultiByteToWideChar with CP_UTF8, which probably behaves the same way. So a path built from a directory listing does not lead back to the file it came from.

I want a third policy, kEscape, in the spirit of surrogateescape. Each invalid byte 0x80..0xFF becomes the lone low surrogate U+DC00 plus the byte, so U+DC80..U+DCFF. On the way back, exactly those surrogates turn into their single byte again. The escape works per byte, not per maximal subsequence, because a truncated sequence such as E2 82 has to come back as both bytes. Lone surrogates outside that range, such as U+D800 or U+DC7F, cannot stand for a byte, so under kEscape they are still replaced with U+FFFD. Encoded surrogates such as ED A0 80 are invalid UTF-8, so each of their three bytes gets escaped. A real surrogate pair still maps to a four-byte sequence. I could have added a separate escaping function next to the others. Making it a policy value is better, because both the buffer-based and the whole-string entry points can take it. Adding a defaulted InvalidInput parameter to the string helpers keeps every existing call site on kReplace. The header comment has to describe escaping. It also has to say that under kReject the string helpers return only the text before the ill-formed input.

The wide file-name wrapper should then call the buffer form of Utf8ToUtf16 with kEscape. The first call, with a null buffer and no room, gets the unit count. The wrapper adds one for the terminator and writes that terminator itself. The directory-search code that turns wide names back into UTF-8 also needs kEscape, and the declarations in the utilities header should note that a non-UTF-8 byte names the file whose name holds that byte. Those other callers still need a look.

The tests should check exact round trips in both directions:
- a lone high byte;
- a truncated sequence mixed with valid text and a stray FF;
- an encoded surrogate followed by a valid four-byte emoji;
- that U+D800 and U+DC7F come out as EF BF BD under kEscape.

At the file level, a tree holding non-UTF-8 names should copy and delete correctly. A name containing a backslash must never be treated as a separator.